The strategy section of the in-game help describes the Shift overlay for seeing a number's reach, but says nothing about the Assistant. It should tell players how to open the Assistant and what it does: its hints, mine-chance tinting, the forced-guess verdict after a struck mine, and guess-free minefields. It should also say that using hints or chances keeps a game out of the best scores, so players learn this before it happens rather than after.

AddStrategy builds the strategy page through DocumentBuilder. Its opening paragraph ends with the Shift-hover overlay, which lightens and frames every square within a number's reach on all three levels. The Assistant exists, but this paragraph never mentions it, so a reader of the help has no way to learn that F3 opens it or that H gives a hint on the board while it is open. The simplest fix is to extend this same paragraph. It already covers tools that help you reason about the board, and a separate paragraph would sit awkwardly before the lettered patterns that start with 'isolated 1'.

The wording has to match the real behaviour, and I should still check it against the Assistant code. The hint's order of preference is a certainly safe square, then a certain mine, then the square least likely to hold one. Chances are counted over every mine layout that fits the numbers. Using a hint or showing the chances excludes the game from the best scores. I also need to confirm that F3 and H are the actual key bindings. There is no logic to test here, but a check that the help renders without overflowing its layout is worth doing.